A compiled formula keeps reading the old field whenever the field list changes but keeps its field count. This happens when a field is replaced by a calculated one of the same name, or when a field is renamed or moved. The formula should notice these changes and bind its names again. Renaming a field should also keep name lookups working.

Today a Program stores fieldCount from the list's Count() when it is built. Both Expression::Evaluate and ProgramStillBound rebuild only when the count differs, or when a live joined or calculated field changed. Fields of the record itself are read through copies taken at build time. So if I remove "Qty" and add a calculated "Qty", the count is the same and the formula keeps reading the old bytes. A rename has the same problem, and it can't go through the name index cleanly anyway, because there is no list-level rename. Checking every referenced field by pointer would not catch another word of the formula now naming a field. The fix is a counter on FieldList that Insert, Move, Take, Clear and a new Rename bump. Rename has to remove the field from nameIndex and insert it again so lookups still work. Code that changes a field's type, offset or formula in place must bump it through Touch(); those callers still need a look.

The program stores the version instead of the count. The list's version starts at 1, so 0 never matches a list. Rebind while a program is running then sets 0 instead of -1, and a null list counts as version 1. The test should replace Qty with a calculated Qty of the same name and check the new value. It should then rename it, check that the formula now reads Qty as a string and fails, and check that Find("quantity") succeeds.